The conversion of NMEA 2000 messages into NMEA 0183 output sits behind a seam header in the bridge layer instead of in the NMEA 0183 module, which owns it. The hub test, like the other users, should depend on the module directly, with no change to what it checks.

The hub test includes bridge/n0183_seam.h, probably for the hooks that send bridged NMEA 2000 traffic to the 0183 side. That is how it checks that a message reaching the hub is counted once as seen by 0183. The outbound conversion is moving under the n0183 directory. The bridge hub, dispatch, the golden converter test and the module configuration all switch to the n0183 header for it. The configuration code now also sets up the outbound handlers once conversions load. So this test has to include the same n0183 header, or it keeps pointing at a seam that is probably going away. Keeping the old header as a forwarding shim would leave two ways to reach the same declarations, so I drop it.

While editing the include block I sort it alphabetically, which moves the actisense and zq_stream headers. I also wrap the long regex assertion to the column limit, in step with the formatting pass in the sibling files. Nothing the test asserts should change. The client formats must stay the same, the message-log regex must still match the 127250 line, the raw client must still receive nothing, and seen_by_0183 must still be 1.